Clicking a grid column header does nothing today. The only order a table can be shown in is its stored order or ascending ID. Users want to sort the rows shown by any column, ascending or descending, the way a grid header usually works. ID and FileSize should sort as numbers even when they are stored as text. Rows that tie should keep their usual order, and the record the user is on should stay current. Sorting must never rewrite the stored rows. The sort should survive reopening the same table but not carry over to a different table, and the folder page grid should sort the same way.

Right now the dataset's view holds only the ID-sort flag and the filter, and loadRowKeys reads row keys either in stored order or ordered by ID. Nothing can order by an arbitrary column, so a header click has nothing to call. I'll keep a sort column and a direction on the dataset, include them in View so rowKeysOf on a worker's catalog gives the same order, and add setSort plus setSortWithRowKeys. The second mirrors openWithRowKeys: the keys are read elsewhere and handed in.

For loading, I'd rather let the engine do it than sort in memory, which is what the ID path does with its pairs. When a sort column resolves, loadRowKeys hands off to a separate loader that issues a single SELECT rowid with NOT INDEXED and the optional LIKE filter. It orders by the column, using CAST to INTEGER for the columns sortsNumerically names. ID is added as a tiebreak when the ID sort is on and ID is not the sort column itself, and rowid comes last so ties fall back to stored order. NOT INDEXED keeps this a single sequential pass and means no index ever gets created for a sort. The table layout stays as registered.

The edge cases are about keeping things coherent. The current record's key (currentKey, which gives -1 when there is none) has to be captured before rereading, and afterwards keepCurrent puts it back, falling back to the first record if it has gone. An edit in progress is cancelled before the reorder. If the dataset isn't open, setSort only records the column and the direction. A column that doesn't exist should throw, using the existing requireField. setTableName clears the sort when the table changes, compared with sameTableName. open clears it if the column no longer exists because the table was rebuilt. Beyond the dataset, a header sorter and a row menu have to be attached to the folder page's Grid2.

Tests should cover several things. Text-stored numbers under ID/FileSize must sort numerically, and descending must reverse the order while ties still follow the ID-then-stored order. The current record has to survive a re-sort. Filter and sort together should work. The sort should persist when the same table is reopened and reset when another table is opened. The keys from rowKeysOf must match those from a local open under the same view.